The self-post tests count refused posts in a plain integer on the test fixture. Handlers running a dispatch pass bump it, and so do the game threads that some of these tests start, so two threads can update the same counter at once. That is a data race: a thread sanitizer will flag it, and in principle a count can be lost, which could let a check such as "nothing was refused" pass or fail for the wrong reason. The counter should be safe to update from any thread, and every existing expectation about it should stay the same.

Today `m_refused` is a plain `u32` on the `SelfPostTest` fixture. The handler adds to it with `self->m_refused += self->Post(kLogged, 64, seq * 100 + i) == nullptr`, adding one for each post that comes back null. Several tests then check it, either that it is zero or, in `NestedPassesAreBounded`, that it is above zero. In tests that start game threads, such as `AWriterInsideAPassNeverWaitsForTheAudioThread`, which posts from inside a thread body, more than one thread can run that increment at the same time. A non-atomic read-modify-write from two threads is undefined behaviour. In practice it can also drop an increment, and then the count would come out lower than the number of posts that were refused.

The smallest fix is to make the counter `std::atomic<u32>`, initialised to zero. The handler's `+=` then becomes an atomic fetch-add with no change at the call site, because the bool result converts to `u32`. I could guard it with a mutex, or keep one count per thread and sum them afterwards, but both add code to the tests and hide what is being counted. Joining threads before the checks would not help either, because the race is between the writers themselves and not only with the final read. The default sequentially consistent ordering is more than a test counter needs, but it costs nothing that matters here and keeps the code simple.

The checks have to change as well. `EXPECT_EQ` and `EXPECT_GT` take their arguments by reference and print them on failure, and printing a `std::atomic` is not something I want to rely on. So each assertion reads the value with `.load()`. That covers `AHandlerPostingIntoAFullRingSkipsNothing`, `NestedPassesAreBounded`, `AnOuterPassStopsWhereANestedPassClosedTheLastFrame`, `RoomFreedForTheAudioThreadsOwnPostIsKeptForIt` and `AWriterInsideAPassNeverWaitsForTheAudioThread`. I should also check that `<atomic>` already reaches this file, probably through the manager's header, which uses atomics.

I add a short comment saying who writes the counter, so that nobody later turns it back into a plain integer. Every expected value stays exactly as it is, and no behaviour is asserted beyond what is already checked. The real check is running the suite under a thread sanitizer, which should now report nothing for this counter.